Adding a block of linear rows from a matrix first builds a Python list of the new Constr handles and then copies that list into a numpy object array. For large blocks this is a wasted allocation and copy of every handle. The matrix path should build its array of handles directly, and the list-returning `_addConstrs` path should behave as before.

Right now `add_row_block` makes the rows with one `QVXaddrangeconstrs` call and appends a handle per row with `add_constr_object`. It then returns `PyList_GetSlice` of the model's `constrlist_` over the last n items. `add_constrs` returns that list directly, which is fine. `add_block`, though, only passes the list to `object_array`, so the slice is a temporary list whose whole purpose is to be copied again. I want `add_row_block` to return the position of the first new handle in `constrlist_`, captured before the appends. Each caller then takes the range it needs. `add_constrs` still slices from there to the end. `add_block` reads the array cells straight out of `constrlist_`. For that, `object_array` needs a start and end instead of reading a whole list, and its comment and declaration change with it. `add_matrix_rows` still passes its own list, with the range 0..n, and only when n > 0.

`object_array`'s contract is at least one item. I need to check whether `add_block` can ever reach it with zero rows. `add_matrix_rows` already guards that case. Tests should add a matrix block to a model that already has constraints, so the start offset is not zero. They should check that the array holds exactly the new handles, in order, with the right shape, and that `_addConstrs` still returns a list of only the new handles.